The Quotes window can only be played with the mouse. Keyboard users cannot reach the word boxes or pick up and place a word. Tab, if it reaches the boxes at all, moves through them in an unhelpful order. The author line and the directions sit on the upper and lower panels in a fixed text colour, so a dark or unusual panel colour can make them unreadable. The game should be playable from the keyboard, with Tab going through the upper panel's boxes and then the lower panel's. Panel text should stay legible on whatever colour the user picks.

Today QuotesWindow::buildControls registers the two panel colours with PanelColours using an empty panel list and no follow-up. The colour then reaches the panels by hand in three places: Form_Load calls setBackColour on upperPanel and lowerPanel after LoadPanelColour, and each of the two colour actions calls setBackColour after ChooseColour. Nothing touches upperAuthor, lowerAuthor or the directions boxes (index 66 of each box array). Their text colour never follows the background. ToDoWindow has the same readability problem on its captions, so I'll fix it the same way there.

PanelColours accepts the panels it colours and an applied callback. Rather than add contrast code next to each setBackColour call, I'll give each entry its panel and a callback. The callback runs TextContrast::showReadable on the author label and the directions box, preferring black and falling back to white. Loading and choosing then go through one path, and the manual setBackColour calls in Form_Load and both action handlers can go. The upper action still refocuses the first key in WordEntry mode. The lower action shrinks to a single ChooseColour call. A small local lambda builds both entries, since they differ only in panel, labels, record number (47 and 48) and default (0x8000 green, 0x808000 dark cyan). The directions box is a WordBox, which derives from QLabel, so I can cast it to QLabel and put it in the same loop as the author label.

For keyboard play, WordBox now emits a keyed signal on Return, Enter or Space and moves between visible, focusable siblings on the arrow keys. The window has to connect keyed for each upper box to KeyUpperBox and for each lower box to KeyLowerBox, alongside the existing clicked and pressed connections. The key handlers reuse the press logic, now split out as holdForDrag. In Click mode (PlaceMode 0) a key acts as a click. Otherwise the first key holds a box and a key on an upper box drops it there. A key on a lower box while something is held puts it down with nothing moved, matching a drop on the lower panel.

Tab order needs fixing explicitly. buildPanels creates upperBoxes[i] and lowerBoxes[i] in the same loop iteration, so Qt's default order probably alternates between the panels. I'll chain setTabOrder over all upper boxes in index order, then all lower boxes. The chain starts at upperBoxes[0], so I skip the pair where the box equals the previous one and never pair a widget with itself. Boxes that aren't in play get NoFocus through setKeyboardPlay, so Tab skips them without my having to rebuild the order as the board changes.

Edge cases: a box held when the quote ended or time ran out must not move anything. KeyUpperBox treats that key as a fresh press and clears the highlights first. Auto-repeat keys are ignored so holding Space doesn't pick up and drop at once. The contrast callback has to run on load as well as on choose, or a saved dark colour would still show black text at start-up. That is another reason to hang it on PanelColours rather than the action.

A test should check four things. Tab starting on the first visible upper box visits every played upper box in index order before any lower box. Choosing a dark panel colour turns the author line and directions white, and a light one gives black. Loading a saved colour from settings gives the same result. In place mode, Enter on one upper box and then on another moves the word, just as a drag does.